The QML interface has no way to reach the library view. The screenshot grid, categories, watched folders, indexing status and search results behind it exist only in the service graph. The library screens need one QML-facing object, created alongside the other interface view models, that they can bind to by the name `library`.

Today UiModels builds the router, shell, viewer state, search bar, update banner, account model and drop importer in its constructor. expose() publishes each of them as a QQmlContext property. None of them represents the library, so QML library pages have nothing to bind to. I am adding a LibraryViewModel owned by UiModels, parented to it like its siblings, and registering it as the "library" context property. A QML singleton or a per-view instance would be the other options. I am not using either, because the graph wiring needs a single long-lived object. GraphBinding reaches that object through an accessor on UiModels and pushes state into it.

Alongside this, the header needs the forward declaration, the member, the library() accessor and an updated comment. QmlTypes has to register LibraryViewModel as uncreatable. GraphBinding gets a bindLibrary() that syncs the selected category both ways and feeds in categories, settings, indexing status and search results. A test should check that expose() sets a "library" property pointing at the same object that library() returns.